Today the firmware upgrade writes flash blind. Nothing checks that what landed in the pedal matches the image, and a restart jumps into whatever is at the start of flash without checking that a complete, stamped firmware is there. The console also shows "79" after every successful greeting, even when the bootloader actually answered with a refusal because it was already synchronised. Finally, the link falls back to normal serial settings on a guess rather than on whether the greeting really went unanswered. I want the written blocks and the stamp read back and compared, the restart to check first, and honest console output.

Right now the client speaks three upgrade commands: erase all, write memory and go. It has no way to read flash back. `waitForAcknowledge` reads one reply byte, logs it and judges it in one piece. `handshake` treats a second-try reply of either 1F or ACK as "already synchronised", but it overwrites `result.reply` with a literal "79". So the console claims an ACK even when the byte was 1F. Both `sendWriteCommand` and `go` also carry the same three address log lines, copied out.

Verifying an upgrade needs the bootloader's Read Memory command. I'll add `readMemory(address, count, bytes)` following the protocol. It writes 11 EE and waits for an ACK. It then writes the address frame from `addressFrame` and waits for an ACK. Then it writes N−1 and its complement as one two-byte write.

The awkward part is the answer. The ACK and the data arrive back to back, so waiting for the ACK through `waitForAcknowledge` and then reading the data separately is fragile. Instead I'll do one `transport_.readBytes` with a predicate. The predicate stops once count+1 bytes are in, or as soon as a first byte arrives that isn't `kAck`, since a refusal is a lone byte.

To judge that first byte exactly as every other step is judged, with the same log lines and failure kinds, I'll split the body of `waitForAcknowledge` into `acknowledged(reply, step, wait)`. `waitForAcknowledge` keeps its behaviour by calling it. `readMemory` feeds it the hex of the first byte, or an empty string when nothing came. If the ACK came but fewer than count bytes followed, that is a failure in its own right: `LinkLost` when the wait failed, otherwise `NoReply`. The step name carries the count and the hex address so the console says which read broke.

`count` must stay within 1 to `kMaxRead` (256). It goes on the wire as a `uint8_t` of count−1, so 256 encodes as FF.

The three address log lines become `logAddress`, shared by write, read and go. The logged text stays the same.

For the stamp check I'll add `stampBytes(version)`, the eight bytes of `stampFrame` after its first byte. That is what a read at the stamp address should return, so the comparison is built from the same source as the write.

In `handshake`, the reply field should carry the byte that actually decided: `again` on the synchronised path. I also need to remember whether the last greeting got no answer. `handshake` already sets `inHandshake_` and clears it with a small RAII struct, and its body has several early returns. So I'll move the body into `greet()` and let `handshake` set `handshakeFailed_ = !result.ok` in one place. The upgrade unit can then go back to normal settings only when the greeting went unanswered. That is more accurate than its current test on `pedalInBootloader_`. The header has to include Transport.h, because `acknowledged` takes `Transport::Wait` by value.

Elsewhere, the firmware writer should read each block back before writing the stamp, and report a phase in its progress callback. The restart path should read the stamp and the vector table before `go`. Those pieces probably live in the writer and the upgrade unit and still need doing there.

Tests should pin down several things. For `readMemory`, check the exact writes: 11EE, the address frame with its checksum, and FF00 for 256 bytes or 07F8 for 8. Also cover a refused address, which must stop before the length is sent. For the handshake, check that the synchronised case reports "1F" and the unanswered case reports an empty string. `handshakeFailed` should equal the negation of `ok`. Writer tests should show every block read back before the stamp, and the writer stopping at the first differing block.